When a hand ends on this device's turn, its last turn stays treated as current. A later pause and resume, a reconnect, taking that seat, or a program restart can show the finished hand's turn again: the action panel reopens and the countdown restarts. Only a hand under way should show a turn.

Today the engine keeps the seat to act after the hand is over. The TurnTest pause/resume case passes because the turn is live. If onePlayerWins then ends the hand, stopwatchListenStart probably still re-arms that turn, and the table state likely still persists it. So a resume, reconnect or restart brings back a dead turn. The sound fix is to clear the current turn when the hand ends, so it is no longer saved as current. Patching each caller that restores a turn would miss some of them. Filtering only on hasStarted does not work either, because the game is still started between hands.

The test I am adding extends PauseAndResume. After the hand ends on seat 3's turn, tableStatesStored should be 1, so the finished turn is not stored as current. Then a pause and a resume must leave myTurnActive false and timerResets unchanged at 2. The reconnect, seat-taking and restart tests cover the same rule from other paths.